The two-editors test in the outside-changes suite opens a second full editor window to add a batch. Because the editor's current batch is one per process, that second window shares the first one's current batch, so the test no longer models an independent editor. The test should still show that one editor picks up another's additions and renames while keeping its own selection.

Today twoEditorsStayInStep builds a second korvane::TForm1 over its own ProgramFiles and stubs runIntervalDialog. It shows that window, triggers its aAddBatch action, and presses Return in the inline QLineEdit on its batch list. Then it waits for this editor's BatchCaptions to read A, B, New batch, with B still selected and CurrentBatchName still "B". The trouble is that the current batch lives once per process, not per window. Creating the second form and adding through it probably moves or shares that state. So the check that this editor keeps "B" is not measuring what it claims, and the second window's selection is not its own anyway. Driving an inactive window's inline editor is fragile too.

I'll drop the second form and make the other editor's edit through the catalogue function it would call. That is korvane::CreateBatch on otherFiles with the name "New batch" and a seeded std::mt19937, so IDs are reproducible. The observable side stays the same: the watcher must notice the outside change, and QTRY_COMPARE waits for it. The comment should say why a second window isn't used. The rename step further down probably also went through `other` and needs the same catalogue-level treatment. That still needs a look.